The Qt host still gets several things wrong in the real tool dialogs. In the C/(N+I) tool, the "Fixed" pair of radio buttons should never be a Tab stop, not even when one is checked, but a click must still check either one exclusively. In the PFD tool, the receive-gain check box has its text on the left, and a click anywhere on it or Space should toggle it. Every dialog should appear once, when it runs, already at its size and with focus on its first usable stop. A tool opened from another tool should run modally above the tool that opened it.

These behaviours all come from real templates, so I want the host-level tests to drive the real dialogs by keyboard and mouse as a user would. Where a template has a quirk, I want a test for that quirk. The host code that needs to change still needs a careful look: how it builds radio groups, places left-text check boxes, decides when to show a frame, and parents a nested dialog. I won't guess at its current shape here. The tests pin what the user must see.

The Fixed pair (IDC_CNI_FIX_IN, IDC_CNI_FIX_CN) is the tricky case. In an ordinary group, the checked button becomes the group's single stop, and the existing GroupsAreExclusive test relies on that. This pair has no tab stop at all, so I will run a full Tab round over the seven real stops three times: with nothing checked, after a click checks one, and after the dialog calls CheckItem. The result must be identical each time. A click must still focus the clicked button, check it and clear its partner, and produce a Clicked notification with empty text. From the clicked button, Tab must go on in creation order and wrap to IDC_CNI_CN. Making these buttons non-tabbable must not turn them into check boxes for accessibility. That belongs in the accessibility tests alongside their two-line caption name.

For IDC_PFD_INCLUDE_RX_GAIN, the box sits at the right edge with its text to the left. A mouse press on the text must count the same as one on the box. I'll click near the left edge, at the centre, and near the box, then press Space. The state should alternate true, false, true, false, with four identical Clicked notifications that carry the full caption. Focus must stay on the control after the clicks so that Space reaches it.

For showing, some templates leave it to the run (the C/(N+I) tool, the About box) and others ask to be shown on creation. Either way, showing before initialisation ends would flash an unsized, unfocused window. I'll loop over all seventeen templates. In onInit, the frame must still be hidden, and that is where I'll install an event filter. The filter records Show and Hide, plus the focus widget and size at the moment of Show. After Escape, the sequence must be exactly one Show and then one Hide. The size at Show must equal the template size in pixels, and the focus at Show must be the first control that is not static, is a tab stop, and is neither disabled nor hidden. I'll compute that control from the template, so a template edit doesn't silently break the expectation. The result must be IDCANCEL.

For nesting, the case that matters is a model running its own dialog, as the link budget does with its path. In the IDC_GTOT_CALC_GAIN handler I'll build a CKOTPath at 12 GHz and call RunDialog through RunScriptedBy. Inside the path tool, several things must hold. Its frame's parent is the owner's frame, and it is the active modal widget. A click on the owner changes nothing, so the count stays at two. The frequency field is disabled, so focus starts on IDC_PATH_DISTANCE. The test then types 2000 and computes. After Escape, the handler must continue with a distance of 2000 and a loss equal to FreeSpaceLoss(2000, 12e9). Exactly one dialog must still be running, focus must return to the button, and the owner must accept clicks again. Offscreen there is no window manager to reactivate the owner, so I'll activate it by hand only when needed and wait for that.

Other files change too: label tests for captions that break onto two lines, a pixel test that the left-text box draws at the right edge, and the shared contract template, which gains a textless no-tab-stop pair and a left-text check box so every host honours the same rules.